The clipboard owner test for incremental transfers writes its data to one fixed file name in the shared temp directory. When tests run side by side in separate processes, they can overwrite or read each other's file. Each test process needs its own data file.

In IncrementalTransfersDeliverTheWholeData, the test fills a buffer with pseudo-random octets. It writes the buffer to ::testing::TempDir() plus "vantaro_owner_data.bin" and passes that path to the owner as --data-file. The name is the same for every process. When the suite runs with one process per test, another process can rewrite or truncate the file while an owner is still streaming it. The transfer then delivers the wrong bytes, and the failure looks like a bug in incremental transfer rather than a collision between tests.

I'll put ::getpid() into the file name, which means including unistd.h. A process id is unique among processes running at the same time, and it matches what the selection fixture's file() helper is being changed to do, so the two stay consistent. A counter alone, which is what that helper used before, doesn't help across processes. Nothing else in this test needs to change. The existing check, that the whole data arrives intact, already pins the behaviour.